The banner's maker addresses and the browser component's download page are each derived separately from TARNWICK_MAKER_ORIGIN. They fall back to different default sites, and only one trims blanks. They should always share one origin, whether or not the variable is set.

Today the maker header has its own inline MakerOrigin. It trims the TARNWICK_MAKER_ORIGIN value, falls back to a default site and chops trailing slashes. BrowserComponentPage in the runtime-check code repeats this logic with two differences. It does not trim the variable, and its kDefaultMakerOrigin names a different host from the header's default. So with no variable set, the home page and the "go.html?Edge" page point at different sites. With a value that ends in a blank, the slash-chopping stops at the blank, so the page address keeps the blank and the slash. I want one definition. I'll move MakerOrigin into the runtime-check unit, declare it in its header, and build BrowserComponentPage from it. The maker header then includes "net/runtime_check.h" and drops its inline copy. I keep it in the net side rather than having net include the app header, which is probably the right direction for the dependency. The explicit override from SetBrowserComponentPage still wins.

A test should clear that override first. It should then check, both with the variable empty and with a value ending in a slash and a blank, that BrowserComponentPage equals MakerHomePage followed by "go.html?Edge". It should also check that the news text starts with the home page, and that the trimmed value gives the expected home page.